The probe that drives the running program through text commands can press the File menu's "Quitter" and can send the session manager's Quit event. It cannot yet act as a user who ends the program from the keyboard with Ctrl+Q, or through the window manager with Alt+F4. This matters most while a wait window has the keyboard. There, Ctrl+Q and the window system's close should end the program, and Escape should only put the wait window away. The probe needs both gestures so that end-to-end runs can check this on the real program.

The probe's Executer already handles "quitter" by answering with the state line and then, in a zero-delay QTimer::singleShot, calling the OnClick of the main window's "CmdQuitter" entry. "session fin" posts a Quit event to the application. Neither path goes through the active window, and that is where the wait window intercepts things. So they cannot show whether Ctrl+Q or Alt+F4 reach the quit command when a wait window sits on top. I add two commands, "ctrl+q" and "alt+f4". They follow the same pattern: answer first, then act on the next turn of the event loop, so the reply goes out before the program may end.

For Ctrl+Q I want the key to arrive the way a keyboard's would, with shortcuts tried first. QTest::keyClick does this. I aim it at QApplication::activeWindow()'s focus widget, or at the window itself if nothing has focus, and do nothing when no window is active. Calling the menu entry directly would skip exactly the routing I want to exercise.

For Alt+F4 I imitate what the window manager causes. That is a QCloseEvent sent to the active window's QWindow (windowHandle()) and marked spontaneous through QSpontaneKeyEvent::setSpontaneous, so that it looks like it came from the window system and not from close() in code. If there is no active window or it has no handle, the command does nothing. This needs the qtestspontaneevent.h and QCloseEvent includes, and the header comment gets the two new commands. The widget test covers the behaviour itself, over both a modal and a locked wait window. The probe lets end-to-end runs check that the program really ends.